The screenshot program's verify-audit image is not right today. The program's own icons may not show in its windows, and the file-name column in the verify table is cut short, so long names such as a moved file's "old → new" entry are truncated. The screenshots should show the real icons and full names, because they document the program.

The screenshot tool builds a QApplication, sets the window icon, and then opens each form and saves it. It never sets up the icon theme, so the pictures that forms look up for themselves probably do not resolve, and the images come out with blank or fallback icons. I will call the theme setup right after the window icon is set, before any form is created, so every form finds its pictures. For the verify audit, the table is filled only once the audit finishes running. Its columns keep whatever width they had at creation, so the name column clips entries like "old.txt → sub/new.txt".

After the wait loop ends, I will fetch the "Table_Files" QTableView and resize TVerifyTableModel::ColumnName to its contents. I will not hard-code a width, because names and translated strings vary. The Child lookup helper leaves the test's anonymous namespace and moves into a shared DialogChild.h, so the tests and this tool can both use it. The lookup aborts when the name is wrong, which suits a screenshot run. To check, I should regenerate the audit image and confirm the icons appear and the moved-file row shows its full name.